When a user passes a symbolic link as the output path (`-o LINK`), and that link points at the card's GMAPSUPP.IMG, the outcome is wrong. The link must stay a link pointing where it did. The image it points at must be replaced whole. No temporary or stray file may be left beside the link or beside the image. People keep links into their Garmin card folders, and writing over the link itself would silently leave the card's image stale.

Output is replaced by writing a file beside the target and renaming it over the target. If the target is a symbolic link, that rename replaces the link itself with a regular file in the working directory. The card's image stays untouched, and the link is gone. The fix belongs in the shared replace code, not in the tool's option handling. Before creating the beside-file, the path should be resolved through the link chain to the file it finally points at. Then the beside-file is created in the real folder and renamed over the real file, and that folder is the one flushed. Relative link targets resolve against the link's own folder. The chain is capped at a fixed number of hops, so a looping chain stops instead of spinning. A dangling or unreadable link resolves to the last name reached. The rename path needs the same resolution so both routes agree. The other users of durable replace, the list file and the registry store, probably want their own tests that fail each file call in turn.

The test should pin down several things after running with `-o LINK`. LINK is still a symlink, and read_symlink still gives the image path. The image matches the expected output apart from its date. The card folder holds only Garmin/GMAPSUPP.IMG. The working directory, listed by bare filenames so the check does not follow the link, holds only LINK.